Today every run of the command-line tool loads the Qt-linked build, even for a plain text report. That makes simple reports start slowly, while only a few commands actually draw anything. We want two builds: a lean one without Qt that starts in milliseconds, and a painting one. Commands that paint are charts, packs, a report written to a PDF, and `report all` with the charts choice. When one of these is typed into the lean build, the painting build should carry it out on the same database. If the painting build cannot be started, the user should get a clear error.

Right now main resolves the command, builds a cli::Context from the remaining arguments, sets the database path with data::SetDatabasePath, and calls c.run(ctx) inside a try block. Whatever build is running executes the command itself. So the lean build has to notice a painting command before it runs and hand it on to the other build. I gate all of this on a compile-time SCORESTAT_PAINTER macro that holds the painter's file name. That way the painting build, or any build configured without the split, compiles none of it and behaves as it does today.

To decide what paints, I reuse cli::ParseChoices and cli::FileExtension rather than keeping a second argument parser. chart and pack always paint. report paints when its output path ends in pdf, or when the first argument is "all" and a "charts" choice was given. ParseChoices writes diagnostics to a stream, so I send them to a throwaway ostringstream. If parsing fails I return false, so the lean build runs the command and reports the error in the usual way. A report with no arguments also stays local.

For the handoff I use execv rather than spawning a child and waiting. That keeps the exit status, stdin and stdout exactly as the user would see them, with no extra process left behind. The painter is looked up beside this program, via common::ProgramFolder, which covers the build tree. If it is not there, I look in ../lib/scorestat, which covers an installed PREFIX layout. I pass "--db" with ctx.state.database_path explicitly, so that a database chosen by override or default resolution reaches the painter. The command is forwarded from argv + i - 1, which is the command name followed by its arguments. This assumes the name sits just before argv + i, and that needs a check against the argument loop. If execv returns, I print the painter path and strerror(errno) and exit with 1.

Tests should check the classification directly: chart and pack paint; report with a .pdf output paints; `report all` with the charts choice paints; a plain text report does not; and unparsable report arguments do not. An end-to-end test with the painter missing should show the error message and exit code 1. The build files also need to define SCORESTAT_PAINTER, build both targets, and install the painter under lib/scorestat.